When the program starts with a scenario file named on its command line, the file is read only after the window has been built, on the same thread. Startup is slower than it needs to be. The read should overlap the building of the window, so the named scenario opens sooner. Error messages must still come out in the chosen interface language.

Today CutListDocument::Open asks the player to PrepareDecoders and then calls ReadScenarioFile(path) inline. For the file named on the command line, that call comes only after main has set up the application, settings, Flow and window. The read could start the moment the command line is parsed. I'll start it on its own thread with std::async in main, carry it through Flow::OpenNamedFile into the document, and have Open take the result only when the path matches. Any other path, an empty read-ahead, or a second open of the same path falls back to a normal read. A failed read ahead is thrown away rather than handed on, because its message was built before the interface language was chosen. The file is then read again so the message comes out right. That costs a second read only when the read ahead's status is not Ok, which is cheap next to showing a wrong-language message.

The test in the scenario writer tests should pin down several cases. The read goes only to the open of its own path and is never given to a different path. It is taken at most once. What it returns matches a fresh ReadScenarioFile in paths, names, current and cache size. A junk file, a missing file, and a default-constructed read-ahead with an empty path all give nothing. The open benchmark helpers also need splitting so they can open through OpenNamedFile with a read-ahead.